The test helper that gives each test a fresh database with the program's schema makes and drops its SQLite file or PostgreSQL database itself, repeating what the bare, table-less test database helper already does. Two copies of that setup and cleanup can drift apart. Creating and dropping a test's own database should live in one place, and the schema-ready helper should keep working as before.

Today TestDatabase branches on the backend. For SQLite it points its settings at "test.db" and initialises the schema. For PostgreSQL it makes a uniquely named "zt_" database from the admin settings and initialises that. It then saves Config.ini. Its destructor closes the thread's connection and force-drops the PostgreSQL database. BareDatabase, given a backend and a file, already yields settings for a database of the test's own, either that file in the program folder or a database on the test server, so TestDatabase is duplicating it. I will have TestDatabase hold a BareDatabase built with "test.db". It will run Schema::InitializeDatabase on those settings, save them, and return them from settings(). I am dropping its own destructor, so I need to check that BareDatabase's cleanup also closes the thread connection and drops the PostgreSQL database.

The declaration has to move below BareDatabase so the member is a complete type. m_folder must stay declared before m_database. That way the throwaway program folder exists before the file is made, and the database is torn down before the folder goes. The two error messages become one, "Cannot create the test database". Tests should still get a schema-ready, current database on every backend, and on PostgreSQL it should still be gone afterwards.